Scripts need the Key, Mouse and Stage broadcasters, System, Sound and SharedObject, and today the VM has nowhere to keep the input they read. Key state sits in the host, so Key.isDown and Mouse.hide cannot be backed by the VM. The player needs one place to feed keys and pointer visibility so scripts see them.

Right now the key state lives in the host as a KeyState member, reached through Keys(). Script-side input objects that the VM installs itself, such as Key.isDown and Mouse.hide, should not have to reach into one particular host implementation for that. I want the VM to own a small RuntimeState holding the keys and a mouseHidden flag. Vm gets a forward declaration and a unique_ptr, so Vm.h does not need to include the new header. That matters because the new header includes Vm.h itself, for Broadcast and the installers. The constructor builds the state before the installers run, so they can rely on it. Runtime() hands out a reference.

The host drops its KeyState and Keys(), and every caller of Keys() needs a look so it moves to the VM's state. The player exposes ScriptRuntime() so it can keep the state current. The constructor calls three new installers from their own files, and the host now reports the stage size in pixels. A test should check two things: that a key the player marks down shows up through Key.isDown, and that Mouse.hide sets mouseHidden.